The audit dialog only ever shows the first batch of lines that matches the filter. When more lines match, there is no way to reach the rest short of narrowing the dates or room and trying again, and nothing tells the user that lines are missing. Reviewers need to step through a long audit trail page by page, both back to older lines and forward again to newer ones, without the pages shifting while new lines are written. The status line should say when more lines exist and in which direction.

Right now `refresh` builds an `auditQuery` from the room field and the two date pickers, bumps `m_asked`, and calls `m_store.queryAudit`. The callback passes the lines and an error to `showLines`, which fills `tblAudit` and sets `lblStatus` to "1 line" or "%1 lines". The callback only gets lines and an error, so the dialog can't tell a complete answer from one the store cut short. Because the store probably caps how many lines it returns, anything past the cap is out of reach.

I'll ask the store to page by a cursor rather than by an offset. Audit lines keep arriving while the dialog is open, so an offset would slide and show lines twice or skip them. A cursor made of a timestamp and an id (`pastMs`, `pastId`) plus a direction flag `newer` gives a stable position. The id breaks ties between lines that share a millisecond. The store entry point becomes `readAudit`, and its callback also reports `more`, meaning lines exist beyond the page in the direction it was read. The changes to `auditQuery` and `auditReader` live elsewhere. I still need to check that a newer-direction read hands back lines in the same newest-first order as a normal one, because I take the Newer cursor from `m_shown.front()` and the Older cursor from `m_shown.back()`.

Paging has to continue the filter that produced the page on screen, not whatever is in the form now. If it used the form, someone could edit the room field and press Older and get a mix of two queries. So `showLines` remembers the query as `m_filter` with the cursor cleared, and `older` and `newer` copy it and set the cursor. `refresh` and the two buttons all go through one `ask`, which keeps the `m_asked` guard, so a slow answer overtaken by a later question is still dropped.

One case needs care. Reading newer past a cursor, the store may run out before filling a page. The page would then be short and hold only the lines just above the old page. When a newer read returns no error and no `more`, I re-ask with no cursor, which gives the newest full page. That second ask bumps `m_asked` again, so the guard still holds.

Enabling the buttons depends on the direction. After an older read, Older is enabled when `more` is set, and Newer is enabled when the read had a cursor. After a newer read it is the reverse: Newer follows `more`, and Older follows having had a cursor. The "paged" test is `pastId > 0`, so I'm assuming real ids are positive. Both buttons are disabled on an error or an empty page, and they also start disabled before the first answer arrives. The status text gains "; more with Newer", "; more with Older", or both. The table scrolls to the top so each page starts at its first line. The buttons go in a row beside `lblStatus`, with the label stretched. The header needs the two buttons, `m_filter`, the new slots, and the new `showLines` signature.

Tests should pin down a few things:
- A first read that reports `more` enables only Older.
- Pressing Older sends the last shown line's time and id with `newer` false.
- Pressing Newer sends the first line's time and id with `newer` true.
- A newer read that reports no `more` leads to a fresh read with no cursor, and its lines are what gets shown.
- An error disables both buttons and shows the error text.
- An answer arriving after a later question is ignored.
- Editing the form and then paging still uses the filter of the page on screen.